When motion detection is turned on for a channel fed by a real camera, the recorder can raise motion alarms that come from the synthetic test picture's moving square, even though the camera picture has no such square. Camera channels should raise no motion alarms from their motion cells. Synthetic channels with the same motion settings should keep raising theirs, so alarm status stays meaningful for both kinds of channel.

The recorder's alarm status reports motion per channel. The motion source is probably the synthetic picture's moving square, which means any channel with motion cells set through applyOverlay could be flagged active whether or not it shows a synthetic picture. A camera channel never draws that square, so an alarm there is false. I want the motion check to depend on the channel actually rendering the synthetic picture, and to skip camera channels, rather than trying to guess motion from camera frames. The alarm logic itself needs a look to find where the channel's source can be checked. I don't want to refuse the overlay for camera channels either, because applyOverlay should still succeed for them.

The test builds a CameraRecorder with one camera channel, kCamera, and sets the same OverlaySettings with motion.set() on channel 0 and on kCamera, asserting that both applications succeed. It then polls alarmStatus() on the io thread until channel 0 shows an active alarm. Waiting on the synthetic channel first keeps the negative check from passing just because nothing has been evaluated yet. Once that happens, it expects no active alarm for kCamera.